The exam walk tool keeps its own copies of the steps for driving the exam window: pressing a key through xdotool, finding a shown dialog, reading the paper and part descriptions, choosing an option, handing in with key 4 and confirming the score, and closing the window. New walks over the question-bank pages and over the ready-made papers need these same steps. Copying them into every tool would let the walks drift apart. The exam walk should use the shared steps instead, and still check the same hand-in prompt and score text as it does today.

Today the exam walk's Walk class derives from WalkLog and carries everything needed to drive a NewTalkExamForm. That includes a pressKey that activates the window and runs "xdotool key", a shown<Dialog>() template that scans the top-level widgets, and the textOf and press helpers. It also holds readDescription, which expects the "试卷描述" title, confirms, then expects "题型描述". On top of those sit chooseOption, which sorts the QuestionAnswerCellForm children by screen y and clicks the AnswerCell_QLabel, and closeWindow, which waits until m_window is gone and the exam-window flag in SqliteClass is clear. Only m_window, a QPointer, ties these helpers to this tool.

Two other walks need the same steps over the exam window: one over the question-bank pages, which hands in a simulated exam with key 4, and one over the 押题 and 密卷 papers. I am moving these helpers into a common base, ExamWindowWalk, next to WalkLog in tools/walkcommon. Each walk then derives from it privately and passes its log name and output folder to its constructor. Writing a second copy would be quicker, but the descriptions, option order and hand-in dialogs are exactly what the walks agree on. Any fix would otherwise have to be made in three places. The base also holds m_window, so this file drops its own member, while open, run and the final delete keep using it unchanged.

The hand-in sequence is the part each caller uses differently. This walk checks the exact wording of QuestionTypeTipDialog3, "您有[3, 4, 5.1, 5.2, 项]没有选择答案.确定要提交试卷吗?". The paper walk only wants the score from QuestionTypeTipDialog4 so it can match it against the report list. So the shared step should press key 4, wait for the question, save it, confirm, wait for the score, save it, confirm, and return both texts: the asked string and the score string, grouped as a HandIn. Each caller keeps its own checks. The step takes a picture prefix, so this walk passes "16-hand-in" and its picture numbering stays in step with the later steps. I still need to confirm which names the shared step gives its pictures, since they may not match the old 16-hand-in-asked and 17-score-screen files exactly.

The new base method is named handIn, so this file's step of the same name would hide it inside the class. I am renaming that step to handInPaper and updating the call chain in run. Key 4 no longer ends the answering line because the shared step presses it itself. expectNotice, expectColour, button and section stay local, since only this walk looks at colours and the QuestionTypeTipDialog5 notice. The WalkLog include becomes the ExamWindowWalk include.

One edge case is failure inside the shared step. If the question or score never appears, it has to call fail and return something the caller rejects. An empty asked string would fail the exact comparison here, but the paper walk's score parsing must also treat an empty score as a failure. Another is that the base's shown<Dialog>() and textOf are used by expectNotice, so they must be reachable through private inheritance, meaning protected or public in the base.

To test this, the exam walk should run through the dialogue exam, the predicted paper, the hand-in and the report list and still exit 0. The hand-in must still report "本次共[6]题\n正确: 1题  错误: 1题  未答: 4题", and the blue and orange recolouring after hand-in must still hold. The two new walks should pass on the same base, which shows the helpers are not tied to this tool.